Function definitions in this file (and its neighbours) put the opening brace on its own line. Meanwhile, bodies elsewhere already keep braces on the same line. Bring this file in line with one consistent brace style. Then diffs and reviews stop tripping over formatting, and the code reads uniformly.

Right now CVKSvcSizeRepository's constructor, destructor and Initialize each open their body with a brace on the following line. The constructor and destructor span four lines just to hold a single VK_LOG_ENTRY() call. Inside bodies the code already uses attached braces for if blocks, so the file mixes two styles. The other forms and managers have the same mix: CVKLoadingForm, the temp popup and profile forms, and CVKAccountManager. So I'm treating this as one project-wide reformat, not a one-off edit.

The rule I'm applying: attach the opening brace to the signature. Functions whose entire body is one short statement, like the VK_LOG_ENTRY-only constructor and destructor, collapse onto a single line when they fit. Longer bodies such as Initialize keep their statements on separate lines. Behaviour doesn't change, so there's nothing new to test. The build should simply still compile, and a rerun of the formatter should produce no further changes. This matters most for wrapped multi-line signatures, where the brace belongs after the last parameter line.